The database connection class has become a catch-all. Besides talking to SQLite or the server, it tracks nested transaction levels, which files or private tables the current transaction writes, the private catalogue, deferred lock releases, and which tables are being read row by row. Every backend and every caller sees one wide interface. This makes the class hard to follow and makes adding or adjusting a backend risky. I want transaction-level bookkeeping and row-read tracking to be their own clearly bounded parts of a connection. Behaviour must stay exactly the same.

Today the table code calls straight on the connection for everything. RowsBeingRead calls startReadingRows and stopReadingRows on it. checkNotBeingRead asks it whether readingRows holds for the qualified table name. insertRow and write call writeTo, depth, begin, commit and rollback on it. The catalogue code does the same through its atomically helper, hasPrivateCatalogue, makePrivateCatalogue and releaseAtEnd, and the query code uses inWriteTransaction. All of this is state about the session, not about the storage engine. Yet it sits beside onServer, prepare, exec and qualified, and beside the protected hooks such as beginOutermost, commitOutermost and rollbackOutermost that each backend overrides.

I am grouping that state into two parts owned by the connection. One handles transaction levels, write targets, the private catalogue and releases at the end of a transaction. The other records the tables whose rows are being read. Callers reach each part through an accessor. I could keep thin forwarding methods on the connection so call sites stay untouched. That would leave the wide surface in place and hide the split, so I would rather update every caller. Storage-facing calls (onServer, prepare, exec, qualified) stay directly on the connection. While I am in the server backend I also give it explicit answers for the storage hooks: lastInsertId returns 0 because the id comes back as a row, checkpoint, page cache size and busy waits do nothing, dataVersion is empty, writesAlone is false and writesReadLatest is true. Its savepointCommand simply execs the SQL, since the server prepares no transaction commands.

The call sites must keep their logic exactly. In insertRow, a row gets its own level when it has a key, or when it is shared, on a server, and at depth 0. Otherwise it runs the statement bare. The key check, the insert and the commit stay inside the try, and rollback happens on any exception. write opens a level only when it is on a server, at depth 0, and writing a shared table. RowsBeingRead must still stop the read in its destructor. checkNotBeingRead must still be called before writeTo in both insertRow and write. Other callers of the old connection methods elsewhere in the project probably need the same treatment, and I will let the compiler find them.

Tests should show that nothing changed. Writing a table while its rows are being read still throws InvalidRequest, and the flag clears once the reader is destroyed. A keyed insert that collides throws KeyViolation and leaves no partial level open. An unkeyed insert or a write inside an outer transaction does not open or commit a level of its own. On a server, a shared write at depth 0 runs in its own transaction.